Running `detect` always re-probes every I2C bus, which costs bus time even when nothing on the desk has changed. When the kernel's DRM connectors show the same monitors as the cached detection, detect should answer from the cache and send nothing on any bus.

The DRM connector class today answers a single question through `edid(int bus)`: which EDID base block the connected connector on one bus holds. To decide whether a fresh detection can be skipped, I need the whole picture instead. That picture is every connected connector's bus mapped to the EDID it holds, so it can be compared with the cached records. I'll add `connected()`, returning a map from bus to EDID, with an empty EDID when the connector holds none. If any connected connector drives no I2C bus, as a virtual screen does, it returns nothing, because then the kernel cannot tell which bus that monitor is on. The caller should then fall back to a real detection. An empty EDID should probably also count as a mismatch rather than a match.

Answering from the cache means the cache must carry everything detect prints. So the cache now keeps the product name and the DDC/CI flag, and the line format grows from six to eight fields. The emulator test has to pin down three cases: no bus traffic while the connectors agree, a detection whenever a busless connector appears, and a detection when a monitor's serial changes.